Error reports from the admin page handlers carry a location of the form "path(line)". Nothing checks that this location names the handler's own source file and the call site in it. When the shared steps run, reports could point at the helper instead of the caller. We want tests that prove each report names the calling file and a line that reports.

The page test fixture shares a header that helps tests reach the request's interfaces: Writer, Sink and UrlData. It has nothing for reading a report's location back against the source. The tests that use the fixture can count reports, but they cannot check where a report points. To check that, I give the fixture a static helper. It splits the u16string location at the last '(' and requires a closing ')'. It parses the number between them with stoi. Then it opens the named file under CAL_SOURCE_DIR and returns the file name together with that line's text. If the file has fewer lines, the text comes back empty. If the location has no '(' or does not end in ')', both the file and the text come back empty. The comparisons then fail cleanly and the test does not crash. CAL_SOURCE_DIR has to be defined for the test target, which still needs a look in the build setup.

Reading the real line lets me avoid hard-coding line numbers, which would break on every edit. The test asserts only that the file path matches the caller's file, such as the Breadcrumb, Destination, Frames or Submit file, and that the line text contains "__LINE__". That pins down that the report comes from a call site that passes its own line, without tying the test to a line number. The object-page and calendar-page tests use the helper. They force a failure, either by refusing an interface or by failing the response write, and expect exactly one report.